When a netmail file request goes to a node in another zone or to a point, the request code builds the zone outbound ("out" becomes "out.002") and the point directory ("%04x%04x.pnt") by name and later writes its files through those string paths. If a link sits at either name, the request files end up wherever it points, outside the outbound. A directory that already exists under another letter case is also not found. Request files should only ever land inside the outbound. A request should fail when one of these names holds a link or anything other than a directory.

Today initRequest starts from outboundDirectory(). For a remote zone that differs from our first AKA, it strips a trailing slash and splits at the last '/'. It joins the parent with the zone name through pathIn. For a point it appends the ".pnt" name. Each step calls makeDirectory, which returns true when DirectoryExists says so, otherwise calls CreatePath and records the path for undoRequest. All later work uses the resulting string m_outboundPath. That includes the busy flag, the request file, the flow file and the directory removal in undoRequest. DirectoryExists and every later open follow links, so whatever another account of the mailer's group puts at the zone or point name decides where our files go.

I plan to hold a descriptor for each level, using the new HeldDirectory. The outbound itself is the user's own setting, so enterOutbound opens it by path. It creates the outbound first only when asked: always in the zone case, and in the same-zone case only when a point directory is needed. Each lower level goes through enterDirectory. That calls mkdirat on the parent descriptor, then openat with O_DIRECTORY and O_NOFOLLOW. A link at the name, or a plain file, therefore makes the step fail instead of being followed. m_outboundPath becomes the /proc/self/fd path of the last held descriptor, so all the existing code that appends file names to it keeps working without change. I considered checking with lstat before using the path. I rejected it because the check and the later open are separate steps, and the name could change in between. A held descriptor pins the directory itself.

Some details need care. FindFileIgnoringCase lets an existing "OUT.002" or ".PNT" directory be reused. I take the entry name after the outbound path's trailing slash. A directory only counts as created when mkdirat succeeds. EEXIST falls through to the open, and any other error fails. undoRequest deletes the created directories innermost first through the still-held parents, so m_directories must outlive the busy flag and the open files. Declaring it before those members means it is destroyed after them. One behaviour stays: a missing outbound that gets created along the way is still not recorded for undo. Only zone and point directories are.

CYuppieRequest has to hold its outbound the same way, without creating it. Its initRequest should then fail when the outbound cannot be opened. Whatever writes m_outboundPath into a flow file, log or message still needs a look. The /proc/self/fd form means nothing outside this process.

Tests should cover several cases. A link at the zone name or at the point name must make initRequest return 0 and leave nothing at the link target. A regular file at either name must also make it fail. A differently cased existing directory must be reused and not removed. Freshly created zone and point directories must vanish on undoRequest, while ones holding other files stay.